VSLIDE shows a slide, and the existing tests confirm that it appears and goes away again when the view changes. Nothing checks that the slide looks like the view it was made from. A slide saved with MSLIDE and shown again with VSLIDE in the same view should reproduce the drawing: the same lines, circles and fills, in the same colours, at the same pixels within a pixel's tolerance. Without a picture-level check, a misplaced, rescaled or recoloured slide would still pass. I want a test that compares the drawing with its slide pixel by pixel.

The slide command tests today check behaviour but not the picture itself. VslideShowsTheSlideUntilTheViewChanges asserts that CadShownSlide::primitives() is non-empty after VSLIDE and empty after a ZOOM, and another test covers fitting a slide from another screen into the view. None of them renders anything. So a wrong transform from slide coordinates to the view, a colour mapping error, or a circle flattened badly would still leave every test passing. The need is a round-trip check: draw, save with MSLIDE, clear, load with VSLIDE, and compare what the screen shows.

To render both states I plan to use the project's viewtest::Picture helper from ViewPicture.h. It builds a picture from the database and a CadView at a given size and offers at(), count() and a static shows() colour test, plus colour constants such as kRed and kBlue. I'm assuming it draws the shown slide on top of the database contents. That needs a look, and the ASSERT_TRUE on CadShownSlide::isShown() before taking the slide picture at least confirms the slide is active. The scene has two lines, a circle and a FilledPatch in colours 1, 2, 3 and 5. I leave text out on purpose because the view fills glyphs while a slide strokes them, so they would never match. ZOOM W to 0,0–400,225 at 800×450 gives a clean 2:1 scale.

The key point is that the slide picture must come from the slide alone. So after MSLIDE I ERASE ALL and assert that a fresh picture counts zero pixels over the extent with CLR_INVALID. I'm reading that as "no inked pixels", which also needs a look in the helper. Without this step the drawing underneath would make any comparison trivially pass.

For the comparison, exact pixel equality is too strict because a slide rasterises through vectors rounded to its own grid. For each interior pixel (skipping the one-pixel border so the 3×3 neighbourhood stays in bounds) and each of the four colours, a pixel inked in one picture counts as unmatched if the same colour does not appear within one pixel in the other. I check both ways, so both missing and extra ink are caught. Edges of fills and antialiasing may still leave stragglers, so I allow unmatched to reach one percent of the inked count. I also require more than 2000 inked pixels so that an empty picture cannot pass vacuously, and I stream the counts into the failure message.

Finally, REDRAW should dismiss the slide, and I assert that isShown() is false afterwards. That pins down the lifecycle alongside the existing ZOOM test. No production code changes with this test. If the test fails, the mismatch lies in the slide writer or the slide display, which would then need fixing.